The return expression in setOAEP is broken across three lines, which does not match the column limit the rest of the codebase is formatted to. It should be reflowed to follow the project's formatting style, with no change to behaviour, so the file stays consistent and formatter checks stay quiet.

The setOAEP helper returns a chained conjunction of three calls. It sets RSA_PKCS1_OAEP_PADDING on the context, then sets the OAEP digest to EVP_sha256, then sets the MGF1 digest to EVP_sha256. Each call must return a value greater than zero. Today the last two calls sit on separate lines. The file is probably formatted to a wider column limit than this wrapping assumes, so a formatter pass would pack the two digest calls onto one line.

I only want to reflow the text. The order of the calls, the short-circuit evaluation of &&, the "> 0" comparisons and the digest choices all stay exactly the same, so behaviour and the existing encryption and decryption paths are untouched. Other files may be reformatted in the same sweep, and it is worth checking that the formatter configuration is the one actually in use. No new test is needed, because the existing OAEP round-trip tests should keep passing unchanged.